The score-table report in this test file is longer than it needs to be for a one-line diagnostic. It branches on whether the file could be read, then again on whether there is a first entry, so its output changes shape. I want a shorter report that always prints the same line, giving the entry count and the first score, so the output is easy to read and compare between runs.

Today reportTable builds the path under UserDirs::data(), reads "scores" with RegularFile::read (1 << 20 limit), and parses only if the read succeeded, otherwise keeping an empty optional. It prints the entry count, or 0 if there is no table. It appends ", first" and the front score only when a table exists and is not empty. Then it wipes the data folder. So the printed line takes two forms. There are also three named locals for what is really one expression.

I'll pass text.value_or("") to ScoreTable::parse so there is no branch on the read. I still need to check that parsing an empty string is harmless. Either an empty table or nullopt prints a count of 0, so the output is the same. The line then always ends with "entries, first N", and N is 0 when there is no entry. A real first score of 0 looks the same as no entry, but the count tells them apart. The remove_all of the data folder stays as it is.